Two reader test files each carry their own private recursive walker for index trees. The damaged-index tests have WalkAll, and the mutated-index fuzz test has Walk. The two are nearly the same, but they have already drifted: one checks depth and runs per-entry assertions, the other does not. I want a single walker in the shared test helpers that every reader test uses, so that budget handling behaves the same everywhere and future fixes land in one place.

In the damaged-index file, WalkAll reads the first child of parent and then loops with ReadNextEntry. For each entry it decrements a caller-owned budget and recurses into directories. It stops as soon as the budget reaches zero and returns the number of entries visited. Walk in the mutated-index file does the same thing, and in addition it stops past depth 64, checks each name against kMaxNameBytes, and calls HasSubdirectory on directories. The budget already bounds the total number of entries visited, so the depth cap looks redundant there. The per-entry checks are the only real difference. Rather than keep two copies, I'll move WalkAll into the shared header in namespace orb::test. It gets an optional std::function visitor, which is called on each entry before any recursion, and the header needs to include <functional>. The fuzz test then passes a lambda for the name check and the HasSubdirectory call. The damaged-index cases call test::WalkAll with no visitor.

The visitor has to be forwarded on recursion, and an empty visitor must be skipped. Nothing about the counting should change. The damaged-index expectations should still pass: the expected visits per case, and 42 for the shared-subtree case with budget MaxEntryCount. Those tests now pin the shared helper. In the writer test there is a stray check that a 5,000,000,000 cast to uint32_t equals 705032704. It tests the language, not the writer, so I'll drop it while I'm tidying.